In the surfaces list window, the grid can end up narrower than its columns. The name column is sized to the longest surface name, but the other columns can be cut off or scrolled out of view. Every column should always be visible in full, without horizontal scrolling.

Today TLstPcForm::AjusteNoms measures each surface name in Doc().Surfaces with the font metrics, adds 16, and sets column 0 of grille_ to the widest result. Nothing ties the grid's own width to the sum of its columns, so when a long name widens column 0, the grid keeps its old size and the last columns get hidden. The fix belongs right here, after the column width is set. I add up the vertical header's sizeHint width, twice the frameWidth, the vertical scroll bar's sizeHint width, and the width of every column of modele_. Then I set that total as the grid's minimum width. I count the scroll bar even when it isn't shown, so rows added later can't push it into view and hide the last column. That needs the QScrollBar include.

I prefer a minimum width over stretching the last header section or turning off horizontal scrolling. It makes the layout grow the window instead of squeezing the content. The minimum is recomputed on every AjusteNoms call, so it also shrinks again when a long name goes away. I should probably check that whatever calls AjusteNoms does so after the model's columns exist. A test should give a surface a long name and check that the grid's viewport is at least as wide as the sum of its column widths. The properties dialog gets a similar width check on its name list.